Spilled copies of a compressed block can start partway into the block when the reader began inflating from a later point. Every kept copy should cover the whole block from its first byte. Then a reader that goes back anywhere in the block reads from the temporary file and does not inflate again.

Today SpilledBlock::Inflate records base_ from inflater.Produced(), so a copy starts wherever the inflater stood. ReadKept subtracts base_ from the offset. InflateCache::Copy only returns the copy when the offset is at or past Base(). A seek back before that base misses the copy and inflates again. InflateCache::Spill then overwrites the earlier copy and leaves its pieces in the temporary file unused. Acquire also has to skip blocks that already have a copy, because a partial one could shadow the full one. I'll require Spill to be called only when the inflater has just started on the block. That makes offsets absolute, so base_ and Base() go away and piece i holds bytes from i * kPiece.

With every copy complete, Copy needs only the block, and a second copy is never needed. Spill can use emplace, and Acquire can drop its copies_.count check. Because emplace does not replace an entry that is already there, I'll still check whether Acquire can reach Keep for a block that already has a copy. I'll also check that BlockStream only spills from a fresh inflater. The one call to Copy in the stream code drops its offset argument. Tests should cover two things. A reader that starts mid-block and then seeks back to offset 0 should get correct bytes from the copy. A transposed block should gather its columns correctly from absolute offsets.